The scheduling tests, like the other script test files, are split into many small test cases, several of which build the same fixture only to make one or two checks. The actor event-mask test in particular sets up an actor and its scripts in the same way as the path-list test next to it. I want the related checks gathered into fewer, fuller test cases so the suite is easier to read and maintain, while every existing expectation keeps holding exactly as before and nothing that is checked today is lost.

Today `ActorEventMasks` and `PathLists` are separate tests on the `SchedulingTest` fixture. `PathLists` makes an actor, runs a table of script lists through `Masks(actor, ...)` and checks the console mentions "crate". `ActorEventMasks` writes scripts s1, s2, s6 and s0, makes an actor called "guard", gives it those scripts with masks 1, 2, 6 and 0, runs mask 1 twice, and then loads a game script that selects "guard", raises event 2, event with no number (so i1) and event 2 again with no actor selected. Both tests create and give scripts to an actor through the same helpers, so the second belongs naturally at the end of the first. I am folding it in and renaming the test `PathListsAndActorEventMasks`. The same kind of merge is happening in the other script test files.

I am appending the event-mask block after the path-list checks rather than interleaving the two, so each half still reads as one story. The path-list half already has a local called `actor`, so the guard gets its own local, `guard`, and both the ownership check on `scripts->owner` and the `Masks` call use it. Putting the event part first would be just as possible, but then the path-list checks would run after event scripts had changed registers, and the path-list half is the one with the longer table of expectations.

What I still need to confirm is that the two halves cannot see each other. `HandleHumanScriptsForMask(1)` and the `event` statements probably walk every actor, not just the guard, so if the earlier actor is left with scripts under mask 1, 2 or 4, those scripts would run too and might change registers 3, 7, 8 or 9, or register 1, which the game script sets to 4 before the event with no number. The "a" script adds to i1, so I will look at what the path-list actor holds when its table is done. The `get "guard"` lookup also needs the earlier actor to have a different name, which I will check as well. The `ConsoleCapture` now covers the event part, which should not matter because nothing in that part reads the console.

The merged test should pin down exactly what the two tests pinned down before: the masks for every path list, the "crate" message, the guard's masks {1, 2, 6, 0}, the guard as owner of its scripts, I(3) at 2 and I(7) at 0 after the two mask-1 passes, registers 7 and 8 ending at 266 and 26, and s0 never running. If any of these values moves after the merge, that is a sign of leakage between the halves, not something to adjust the expectation for.